When the disk fails to flush a folder after a file has been renamed into it, the program says nothing and reports success. A page or photo can then vanish, or a deleted page can come back, after a power cut, and the user was never told. A failed folder flush should count as a write the disk did not confirm. Saving a personal page should report that the page was not saved. Deleting a page should still remove it but warn that the deletion may not survive a power cut. The same warning applies when the page's files could not be erased from the disk.

The lower file layer now stops ignoring a failed fsync of the containing folder after a rename. Apart from EINVAL and EROFS, that failure becomes an Erreur with err::AccesChemin. Its description ends with a fixed "not confirmed" sentence, and fs::ecritureNonConfirmee tells it apart. Here in PagesPerso, ecrireDossier catches errors from writing the hidden folder. It removes the hidden folder when the old page is in place and rethrows the description with the hidden path replaced by cible. For a page, the unconfirmed case would pass on a description saying "the file is written", which misleads. The hidden folder's files are the page to the user, so a flush the disk did not confirm is one more disk failure and the page is not saved. When ecritureNonConfirmee matches, I build the description as cible, " : ", err.cause() and a full stop. Other errors keep their description. The number and cause are passed through as before.

suppage moves the page folder aside in one step with perso::deplacer, then removes it with perso::supprimerArbre, and on success shows "a été supprimée". A failed flush after that move is now a real case, and I don't want it thrown as a failed deletion: the page is already gone from the list, and only the disk's confirmation is missing. So I need deplacer to hand back the flush errno instead of throwing. I also need supprimerArbre to say whether it managed to erase the tree; that and the deplacer return value probably need a look where they are defined. A tree left behind is removed by the next start, so the deletion still counts as done.

When either of those went wrong, I show a distinct "supprimée, mais le disque n'a pas confirmé l'écriture" message. For a flush failure its second line is dossierPerso() with texteErreurSysteme of the errno; for a leftover tree it says the next start will erase the files. The plain success message stays otherwise. A real move failure still goes to the existing error box and returns, and the panel is only hidden on the success paths.

Tests should arm the fault injector on each "synchroniser" operation touching the personal folder, as the classeur test does for utilphot. A save whose folder flush fails must report the page as not saved, naming cible and without the "fichier est écrit" wording. A deletion whose flush fails must report the page removed but unconfirmed, and the page folder must be gone.